The test helpers for flushing deferred deletions are copied across several test headers. Snag tests spell out `QCoreApplication::sendPostedEvents` inline, and some test headers carry their own duplicate helpers. The tests also pin details that other tests already cover, such as "no second copy" window checks, tab orders and layout text. The suite should share one way to flush deletes and drop these redundant assertions, so it is easier to maintain.

Right now the snag fixture calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly in its setup, its destructor and `unload`. The exit-to-menu test does the same. Meanwhile two other test headers each define an inline `flushDeletes` with the same body. I'll move that helper into one shared support header, include it where it's needed, and drop the now-unused QCoreApplication/QEvent includes. A shared header is better than having the snag fixture include one of the log or settings headers, because those pull in unrelated fakes and prompts.

While I'm in the snag hand-over test, the custom-dimensions case re-triggers the menu to assert "no second copy". I'll drop that check and rename the test so it says what remains: the plot sizes window shows, has no parent, and `instance()` returns null after the snag window unloads. The guidelines test gets the same treatment. I'm relying on other tests to cover single-instance behaviour, so that needs no check here. The test should still pin the visibility, the parentless window and the nulling of the instance after unload.